The level bot can spend far too long on one seed of a hard level. Each life allows many go-backs, and every go-back can replay thousands of ticks, so a losing seed can take a very long time to run. A seed should stop after a fixed total amount of play, counting all go-backs. Failing attempts should also give up sooner. That way a sweep over many levels and seeds finishes in a reasonable time.

Today `play_life` keeps retrying until `m_retries` reaches `m_limits.retries`, which is 40 per life. A retry comes after any failed stretch, including one with no gold taken for `kNoProgressTicks` (3000). Nothing caps the total ticks a seed consumes across all its go-backs. So I'll add a per-seed counter, `m_ticks_played`. `play` resets it, and it goes up once per `advance` in the life loop. Retries stop when either the retry limit or a new `BotLimits::ticks_played` budget (40000) is reached. In that case the current `end` is returned, just as when retries run out. I'm halving `retries` to 20 and `kNoProgressTicks` to 1500 for the same reason. The counter spans lives on purpose, so a bad first life can use up the budget the later ones would have had. The check happens only after a failed stretch ends, so a life can overshoot the budget by one stretch. That's acceptable.

Separately, `choose` returns an empty plan on every tick when there's nowhere better than the current spot. That is needless search. I'll set `m_wait = kStandTicks` there so the runner stands a couple of ticks before looking again. The markdown report should also show wins and the retry count. A test should check that a seed which never wins stops retrying once the tick budget is used up, and that the counter restarts for each seed.